The output box's header exposes a decimal-separator helper that nothing outside the output box should depend on. It widens the module's public surface for no reason. It should become a private detail of the output box, with the same behaviour for users.

Today userDecimalSeparator is declared in the output box header, inside namespace ulvane, and defined at the bottom of the source file. It reads QLocale().decimalPoint() and returns that character only when it is a single ASCII character, otherwise '.'. Its only intended caller is probably the output box itself. Because it is public, other code can come to rely on it, and that same kind of reach into internals is being cut out of the tests.

I will move the definition into an anonymous namespace near the top of the source file, so it comes before any member function that uses it. Then I will drop the declaration and its comment from the header. Marking it static would also work, but an anonymous namespace keeps the comment and helper together. Before removing the declaration, I need to search the project for other callers. The locale rule stays exactly as it is. Existing tests of decimal input under a comma locale should pass unchanged.